The warning that some configurations may hold macros nobody noted is not reliable. It only covers a model that has configuration files and no button record at all. As soon as one button on any configuration is noted, configurations saved earlier count as known. Saving what the mouse holds into configuration 1 counts as "no macros", though the mouse's buttons may play macro files. A first start with no record yet looks later like an old install. The app needs to know which configurations are unknown, per configuration, so names and delete warnings stay truthful.

Today the record knows only one kind of uncertainty: the whole model has configuration files and no record, and then hasUnrecordedConfigurations says so. When the first button of any configuration is noted, the record file appears and that answer flips to false. Any configuration stored before the record began, for example configuration 3, is then treated as fully known. slot_SaveProfileToConfig1 makes this worse by calling clearConfiguration. That states "factory buttons" for buttons that came off the mouse and may well play macros. A fresh install has the opposite problem. Nothing is recorded until the first button change, so configurations saved before then look like leftovers of an earlier version.

I want the uncertainty kept per configuration inside the record, as an "Unnoted" list of configuration numbers next to "Configurations". When a record is first written, it starts by marking every configuration whose file already exists, so the earlier ones are not silently trusted. clearConfiguration removes a configuration from the list, because factory buttons are known. A new markUnnoted adds it and drops its noted buttons, so macrosOn shows nothing for it. The mouse-save path should call markUnnoted instead of clearing. A new startIfFresh writes an empty record when neither a record nor any configuration file exists. I call it in GetProfileFromMouse so that everything saved after a first start counts as noted. I am splitting the read-modify-write helper in two. One part works on the whole record; the other keeps the per-button form, so existing callers stay as they are.

The header comment also describes the coordinator noting a change just before the mouse takes it and undoing the note when the mouse refuses. That code still needs a look to make sure it does this. Shape checking must reject an "Unnoted" that is not an array, is longer than the number of configurations, or holds non-integers or numbers outside 1..5. Such a record is kept aside as damaged, like other bad records.

Tests should pin down several things. With configuration 3 stored and no record, noting a button on configuration 1 still reports unrecorded configurations, and clearing configuration 3 ends that. markUnnoted on configuration 1 brings the report back and empties its buttons. startIfFresh writes a record only when no configuration is stored. A record whose "Unnoted" holds 7 counts as damaged.